When a message name or other text is written into a fixed-size trace line buffer and does not fit, the text builder cuts it at a raw byte count. That can split a multi-byte UTF-8 character, leaving a broken byte sequence at the end of the column. Now that the grid decodes lines as UTF-8, long names must be shortened only at character boundaries.

Today `TextBuilder::text` copies `min(s.size(), capacity_ - length_)` bytes, writes them and adds the terminating zero. It takes no account of what those bytes encode. This did no harm while everything was ASCII. Message names can now be UTF-8, though, and the view model probably decodes with `fromUtf8`, so a cut in the middle of a character would show up as a replacement glyph or garbage. The fix is to look at the byte where the cut would fall. While that byte is a continuation byte (top bits 10), I step the count back, which leaves the lead byte and its tail out together. I only do this when the text is actually truncated (`count < s.size()`), and I stop at zero. ASCII text is unchanged, and so is input that fits. I'd rather handle this locally in the builder than make every caller measure characters.

A small helper that masks the byte with 0xC0 and compares the result with 0x80 keeps the loop readable. The cast to `uint8_t` does not change the result there, even though `char` may be signed, because sign extension leaves the two bits under the mask as they are. One edge case is a buffer with room for less than one whole character: the loop then backs off to zero bytes, and that is acceptable. Tests should fill a builder almost to capacity, append a two-byte character like ü that overflows it by one byte, and check that the ü is dropped whole and the result is still valid UTF-8. They should also check that an exact fit keeps every byte.